Two problems with closing the editor window. First, if it is closed while maximised, the next launch should open maximised again, while the stored width and height stay the last normal (unmaximised) size so that restoring down still works. Second, when closing an untitled board with changes, answering Yes to the save question and then cancelling the file dialog must not close the window or discard anything. Today the second case risks losing work, and the first loses the user's layout.

The close path asks about unsaved changes and then writes the form placement into the "VemoForm" section of the settings file. The existing test covers only a normal-sized window: reopening restores size and position. I need to check what the save code does with a maximised window. It probably writes geometry straight from the widget. When maximised, that would record the screen-filling size as the normal size, and whether the state is recorded at all needs a look. The right approach is to store the window state (2 for maximised) next to the normal geometry. The size should come from the last normal geometry rather than the current size. On load, the form applies the normal size and position first and then maximises, so restoring down returns to the user's last size.

For the save question, the Yes branch probably goes on to close once a save has been attempted, whatever its result. For an untitled board, "save" means a Save As file dialog. If the user cancels it, nothing was written. So the close handler must take the save result into account and reject the close event when the save did not happen. The history must stay modified, since nothing was saved.

The tests pin both cases. In the first, the test maximises the reopened window and closes it. With no changes, no question should appear. It then reads the placement back and expects state 2 with the earlier width and height. A third open must come up maximised. In the second, the test marks the board modified and drives the modal dialogs from a timer: Yes on the message box, reject on the file dialog. It expects exactly one of each, close() returning false, and the window still visible and modified.